The JSON string concatenation in the manifest test RepeatedMapKeysKeepTheLastValue wraps onto an extra line. That is inconsistent with the rest of the file's formatting and will likely be flagged by the formatter. It should be reflowed to match the project's line-length style, with no change in test behaviour.

The test builds its input JSON by concatenating a raw string, a second raw string, kEntry, and the closing braces. Right now the final "}}}}" sits alone on a continuation line. That is probably the formatter's layout under an older or narrower column limit. With the project's current limit, the tail fits on the same line as kEntry, so the formatter would join them. I will join them so the file is clean under the formatter and a formatting check does not fail.

This is purely a layout change. The concatenated string stays byte-for-byte the same. It still contains the repeated "enh" model key and the repeated "v7" version key, which is what the test exercises. The assertions are untouched: two versions, and v7 resolving to the last value's file "m/a.nuvmodel". I will leave the surrounding lines alone, and nothing outside this test needs to change.